The replay test replaces the agent's query-event fan-out with its own consumer, so the real fan-out and the metrics digest loop never run during a replay. Replay should drive the real path and collect events only where the sampling loop would read them. The test's helper parts also need to fit the agent's uniform task shape, which now takes only the context.

Today `replayParts` swaps out `fanOut` with a lambda that drains `queryEvents` straight into `seen`, then closes `fanOut[0]` and `fanOut[1]` itself. `snifferEvents` and `loginFailures` are plain two-argument lambdas taking the context and a `TickQueue`. Since the parts are becoming `AgentTask`s that take only the context, tick-driven workers have to be wrapped in `ks::app::WithTicks`, which subscribes to `oneSec`, runs the worker and by default records status under the task name. I reuse the names the agent already uses: "SampleStats" with subscription "DigestQueue" (as the fake run does), "SampleSnifferEvents", and "SampleLoginFailureEvents".

Rather than keep overriding `fanOut`, I leave the default fan-out and metrics loop in place and override `sampleStats`, which reads `fanOut[1]`. Output 0 is the blocking metrics side, so the real digest loop has to be running to consume it, and it is the default part. The collector ends when the real fan-out closes output 1 after the events close. A test should check that the event count and texts still match the replayed input, and that the connection and login counts are unchanged.